When a different player signs in and the record owner for the local multiplayer file cannot be saved to the user defaults, the sign-in still goes ahead. After a restart the file would still belong to the previous player, so the new player's matches would land in that player's record. This case should fail the sign-in and show the usual failure notice.

Today gameServiceAvailabilityChanged sets localPlayerId_ and then calls followRecordOwner, which returns nothing. followRecordOwner writes the new owner into the defaults and calls synchronize, but it ignores the result. If that write fails, the player counts as signed in and the stored record is loaded for them. The in-memory owner says one player while the file on disk says another, so after a relaunch this player's results would be credited to the last owner. I'll make followRecordOwner return a bool. On a failed synchronize it logs the problem, puts the previous owner (or nothing) back into the defaults in memory, and returns false. It still returns true when the owner is unchanged.

In the caller, I check that result before assigning localPlayerId_. On failure I reuse the unavailable path, gameServiceAvailabilityChanged(false, ...), with the multiplayer-mode title and the save_notice_failed message, and return. That way the player is told about it exactly as with any failed sign-in, and I don't write a separate alert path. The header declaration changes to match. A test should make the defaults unwritable, for example by putting a directory where the defaults file goes, then sign in a second player. It should check that there is no local player, that the failure alert was shown, that the owner is still the previous player, that their win count is not shown, and that no file is created for the new player. Once the defaults can be written again, a sign-in should succeed.